When a walk is running and its progress window (Wait) is on screen, any message box that comes up mid-walk, such as an error asking whether to abort, retry or ignore, opens wherever Qt places it, usually centred on the owner window. That often puts it right over the progress bar, so the user cannot see how far the walk has got while deciding. The box should open beside the progress window instead: below it when there is room, otherwise above or to one side, and always fully on the available screen area.

Today QtPrompts::message builds a plain QMessageBox with parent_ as its owner, sets the title, text and buttons, and runs it modally. Qt then places it, normally centred over the parent. A running walk's Wait window usually sits over the same owner, so the box and the progress bar end up on top of each other. Nothing in this code knows Wait exists.

The simplest hook is the box's own showEvent. By then the layout is settled and size() is final, and a move() there takes effect before the box is drawn. I'll subclass QMessageBox as a small PromptBox that inherits its constructors, so the only change at the call site is the type. A placement helper called from message() before exec() would work too, but the box's size isn't reliable until it is polished, and the subclass keeps the whole behaviour in one place. In showEvent I look through QApplication::topLevelWidgets() for a visible Wait that has a screen. I don't add an explicit link from prompts to Wait. The search costs almost nothing and covers a Wait under any owner.

The geometry goes in a pure function, clearOf, taking the box's frame size, the Wait frame to avoid, and the screen's available geometry. It tries four spots in order: below, then above, then right, then left, each a fixed kClearance apart. For below and above it centres horizontally on Wait, and for the sides it centres vertically, clamped to the screen on that axis. It returns the first spot whose rectangle fits entirely on the screen, and nullopt when none does. In that case I leave Qt's placement alone instead of forcing a bad one. The bounds need care because QRect::right() and bottom() are inclusive, hence the +1 terms.

The awkward part is the frame. Before it is first shown the box has no window decoration yet, so its frameGeometry equals its geometry. I'll borrow the decoration margins from the owner's window, or from Wait when there is no parent, as the difference between frameGeometry and geometry, and grow the box size by them. move() works in frame coordinates for top-level widgets, so the position from clearOf applies directly. On systems that report no decoration the margins are zero, and that still works.

The test should open an owner, start a Wait on it, and raise an abort/retry/ignore-all error through QtPrompts. A modal watcher records the dialog's frameGeometry and closes it. It should check that the box doesn't intersect Wait's frame, that it lies within the available screen, and that it sits below the bar normally but not below it when the owner stands at the screen's foot. That means two data rows, one with room below and one with the owner pushed to the bottom.